Several firmware test files power up a board in a separate process so it can start on fresh state. Each file writes its own version of that: fork, flush stdio, wait, check the exit status, and send data back through a temp file or a hand-built pipe. Those copies differ in what they do when fork fails, when the child exits badly, or when only part of the output arrives. Some call ASSERT, some throw, and some return nothing. I want one shared way to run a child and collect what it hands back, so every test handles a failed child the same way.

Right now this EEPROM test file forks in three places. TheRecordSurvivesARestart forks, runs the first power-up in the child, and calls _exit(ok ? 0 : 3). The parent then asserts on waitpid and on WIFEXITED/WEXITSTATUS being zero. cut_during_save writes every cut EEPROM image into a cuts.bin file in the temp dir. The parent reads that file back through read_cuts, and if the child failed in any way it returns an empty Cuts. start_on opens a pipe, writes eepromData plus any problem text into it, and drains it with a read loop. Before each fork the code flushes stdout and stderr, and when fork or pipe fails cut_during_save and start_on throw std::runtime_error, while TheRecordSurvivesARestart asserts. Other test files have the same pattern with small differences.

The fix is to route all of this through a helper in support/child.h. fwtest::in_child takes a lambda that gets a std::string& to fill with the bytes it wants to send back, and returns an exit code. The result is a fwtest::ChildEnd with ok() and back. Flushing, forking, waiting and moving the bytes all happen inside the helper, so every caller gets the same behaviour. I'm passing the bytes as a string instead of leaving a file path to each caller. That removes the scratch files and the separate read step, and it treats binary images, like the cut EEPROM copies, the same way as text. A file-based helper would still leave every test to pick paths and read them back itself.

For TheRecordSurvivesARestart the lambda ignores the string. It still sets keep_files in its BootOptions so the EEPROM file stays on disk for the second boot, and returns ok ? 0 : 3. The parent asserts first.ok() and keeps the same failure message. In cut_during_save the early fprintf-then-exit path becomes return 1. The images are appended one after another to back, and the caller gets split_cuts(child.back) when ok() is true, otherwise Cuts{}, just as before. start_on assigns the raw eepromData bytes to back and appends the no-prompt text when sent_prompt fails. The parent check is now !child.ok() || got.size() < sizeof s.ram. With the pipe code gone, the <sys/wait.h>, <unistd.h> and <stdexcept> includes can go too.

There are some edge cases to handle. split_cuts has to drop a trailing partial image instead of reading past the end, so the loop condition is at + kSize <= back.size(). The old fread loop did the same by stopping on a short read. In start_on the trailing message must still come after exactly sizeof eepromData bytes so the parent's slicing keeps working. Returning from the lambda instead of calling _exit means the helper has to end the child with _exit after it hands back the bytes. Otherwise gtest's teardown and static destructors would run in the child. I need to check in child.h that it does that, and that it collects back in full even when it holds kilobytes of binary. The cuts case may be large.

The other test files move to the same helper. The ARM run comparison now serialises its tables into a string with bounded reads, and the SD card and image files drop their fork code. Those files also use a shared support/files.h for read_file, write_file and file_bytes instead of local ifstream code. That is outside this file, but it belongs to the same cleanup.

For tests, the existing ones should keep passing unchanged. The restart test should still see the saved baudrate, the cut tests should still get one image per byte written, and start_on should still report "the board stopped" when a child dies. A small test of the helper itself would be worth adding. It should check a nonzero return, a crash, and a large binary payload coming back byte for byte.